Screen names and other event strings longer than a megabyte have no test coverage. Such a string must still come out of the tracker intact, with every quote escaped and no surrogate pair split or mangled where the writer's internal chunks meet. A silent corruption here would send broken or malformed events to the collector.

The existing rows in this data-driven test use short, awkward strings. None of them is long enough to make the event writer fill more than the room it takes at once. I want a row that crosses that boundary in the worst way. I build the name from (1 << 20) - 1 double quotes, then an emoji, then "end". The quotes force escaping, so the written form grows beyond the character count. Because of that count, the emoji's high surrogate is the last unit before the 2^20 mark and its low surrogate is the first unit after it, which is probably where the writer's chunk ends. Any code that handles the halves separately, or drops a unit at the seam, shows up here.

The row records a single transition to longName. It expects exactly one screenView(longName, none), with the first column empty like the neighbouring rows. Comparing the whole decoded string pins down three things: the escaping, the intact pair, and the tail after it. I build the string once, outside the lambda, and capture it by value so that setup stays cheap. I write no production code here. If the row fails, the writer is what needs a look.